While a match is at rest with the keypad picture or the track lines showing, the match screen keeps redrawing: every frame tick draws the whole table again, repaints the keypad and the lines, and presents a new frame even though nothing has changed. It wastes work and drawing on the device for as long as either stays up. A still table under the keypad or the track lines should cost nothing: no frame drawn or shown, no allocation, the screen left exactly as it is. It must still redraw correctly when the lines grow, the keypad comes or goes, or the texts change.

Today `DrawMatchFrame` forces a full scene frame whenever `m_KeyMapScreen` is set, whenever track lines are shown, or whenever they were shown on the last frame (`m_TracksShown`). A forced full frame always counts as having drawn, so the early return for "nothing changed" never fires. After it, the lines are drawn on every pass and the keypad is invalidated and painted whole on every pass. That is why a table at rest under either of them is redrawn and presented on every tick.

The fix is to treat the track lines and the keypad the way the HUD texts are already treated. They lie over the scene, so I need a full frame only when what they show changes, or when the scene under them is disturbed. For the keypad, "changed" means it came or went, so I keep an `m_KeyMapShown` flag beside `m_TracksShown`. For the lines, on/off alone is not enough, because the preview adds points as it runs and can start over. Comparing the point vectors every frame would cost work, so I give `TrackLinesMode` a `Version()` counter that it bumps whenever its tracks change, and I remember the last one drawn in `m_TracksDrawn`. I also take the tracks as shown only when `TrackLines()` is non-null, so I never dereference a missing mode.

The scene also has to know where these pictures lie, so that an incremental frame which would touch them turns into a full one. I register them as extra overlays next to the HUD areas, so the overlay array grows from two entries to four. The keypad's area is its `ScreenRect`, which is in screen coordinates. The back buffer may be rotated, so I turn it with `ssDisplay::TurnEdges` using the display's rotation and size. The lines can run anywhere over the table, so while they are shown the overlay is the whole screen. That means any ball movement forces a full frame and redraws the lines. That is acceptable, since the lines usually matter with the table still.

When drawing, I redraw the overlaid pictures only where the scene under them was redrawn: after a full frame, or when new texts put back what lay under the old ones. The lines, the HUD and the keypad all follow that rule. The call-pocket prompt keeps its current behaviour. If texts change while lines are shown, an incremental HUD update would restore the pixels under the old text and lose any line segments there. So a change of texts forces a full frame while tracks are shown, as it already does while calling a pocket. The keypad needs no such rule, because it is painted whole whenever texts change and covers its own rectangle.

Edge cases to think through: the keypad closing must force a full frame to uncover the table, which the flag comparison handles. Lines turning off likewise. A pending `m_FullRefresh` still forces full frames. With the counter starting at 0 and tracks off giving version 0, the first frame with lines on is caught by the on/off comparison even if the version is still 0.

The test should load an eight-ball match and wait for the aim. It should show the keypad and check that the screen differs from the bare table. Then, over three seconds of the program's own ticks, it should check three things: no allocation, `MatchFramesShown` unchanged, and every screen pixel unchanged. Next it should hide the keypad, turn on the track lines, wait until the preview `Finished()`, and repeat the same three checks. The existing test that a whole match draws without allocating should still pass.